The ribbon demo builds its ribbon from its own hard-coded list of theme, icon, caption, tabs, groups and buttons. The main window builds the same ribbon from the shared ribbon set-up table. The two copies can drift apart, so the demo may no longer show what the window shows. The demo should draw its ribbon from the same set-up as the main window, so that there is one source of truth. It should keep its own theme and custom-menu choices, and report any set-up errors on stderr.

Today MainRibbon derives from both RibbonSlot and RibbonTarget. Its RibbonTarget overrides (setTheme, attachImageList, setIcon, setCaption, setShowCustomMenu, addTopButton, addTab, addCat, addButton, refresh) each forward straight to bar_, a ribbon::RibbonBar, and use images_ as the image list. configure() passes *this to configureRibbon. Because the mapping from the set-up onto a RibbonBar lives inside MainRibbon, the demo cannot reuse it. The demo only has a bare RibbonBar and an ImageList, so it repeats every AddTab, AddCat and AddButton call by hand.

I will move that mapping into a small adapter, RibbonBarTarget, in app/ribbon_bar_target.h. It wraps a RibbonBar and an ImageList and implements RibbonTarget with the same forwarding calls. MainRibbon then builds a RibbonBarTarget over *bar_ and images_ and hands it to configureRibbon, and it no longer inherits RibbonTarget. I could have the demo build a MainRibbon instead, but MainRibbon needs a window, resources and a controller, which is far more than the demo wants.

Two MainRibbon members survive in a different form. showTheme used to call setTheme, so it now calls bar_->Theme directly. refresh() is still a RibbonSlot override, so it becomes an inline call to bar_->Refresh(). I need to check that RibbonSlot really declares refresh. I also need to check that the adapter keeps the std::int16_t casts on the picture numbers, and that it keeps the order of ImageList before Icon, which configureRibbon drives.

The demo sets theme and showCustomMenu on its copy of mainRibbonSetup() and prints errors to stderr. Its caption and items now follow the window's table, so a screenshot comparison may change. A test should build the demo ribbon and the window ribbon from the same set-up and confirm they have the same tabs, groups and buttons.